When the program exits, a mega-database crawl that is running in the background has no way to be told to stop. It keeps sleeping between requests, fetching positions and storing answers. That can happen after the exit has already written out the pending explorer answers, so the crawl wastes requests and may write to the cache file during or after shutdown. I want a way to make any running crawl end promptly and store nothing further, while crawls started later still work normally. I also want the crawler source to hold only the crawler, not the cache file handling.

Today this one source file does two jobs. It reads, merges and writes the explorer cache file, using a process-wide file mutex and a per-file queue of answers waiting to be saved. It also runs crawl_mega_database. The crawl takes crawl_flag, so only one crawl runs at a time, and the Release guard clears the flag on the way out. It loads the cache, merges in options.known, and walks a breadth-first queue. It stops only when the queue is empty or when report.visited reaches options.max_positions. Each step sleeps for options.pause, fetches the position and handles the result. Nothing outside the crawl can cut it short, so a shutdown that flushes the pending saves can be followed by a crawl that keeps fetching and storing.

I am splitting the cache serialization, loading, saving and pending-save code out of this file. This file keeps only the crawler and includes the explorer cache header for what it still calls: load_explorer_cache, parse_book_uci, fetch_masters_explorer and the option and report types. The header and the build probably need a matching update so the moved functions keep their declarations and get compiled from their new home. That still needs a look when I move them.

For the stop I will not reuse crawl_flag. That flag means "a crawl is running", and Release resets it. Setting it to false from outside would let a second crawl start while the first is still winding down, and nothing would tell the first one to quit. A plain stop boolean has its own problem: someone has to clear it, and whether that happens before or after the next crawl reads it is a race. Instead I use a monotonically increasing counter that the stop entry point bumps. Each crawl reads the counter right after it claims the flag and treats any later difference as a stop. A stop issued before a crawl begins does not affect it. Every crawl already running sees the change, and no reset is needed.

Where the check goes matters. I put it in the loop condition, right after the pause and before the fetch, and right after the fetch returns. The check after the fetch matters most. A fetch can take a long time, and if shutdown has flushed the queued answers in the meantime, the result must be dropped rather than stored. So I break before any of the handling that follows the fetch, which probably includes storing the answer. The sleep itself is not interrupted. A stop during a long pause takes effect only when the pause ends. That is acceptable because the check right after it prevents the fetch. On every early exit the Release guard still clears crawl_flag, so a later crawl can start.

One edge case is a stop that arrives between the counter read and the first loop test. The loop condition catches it and no position is visited. Another is calling stop when no crawl is running. The counter just moves on, and the next crawl records the new value and runs normally.

Tests should use the injected fetch and sleep. If the fetch callback triggers a stop, that fetch's answer must not be stored and must not be counted as a failure or a success. If the sleep callback triggers a stop, fetch must not be called at all. After a stop, explorer_crawl_running must report false. A crawl started after the stop must fetch and store as usual. The moved serialization and save functions should keep passing their existing tests from their new location.